The (S)Observable dialog can start its child, but the parent has no way to read the child's answer back. That answer is a verdict plus a failure DES that the child leaves in the user directory. Without reading both, the dialog cannot list observability failures in its log entry when the verdict is false. The parent needs a reader that collects both parts of the answer and cleans up the temporary failure DES.

The existing mola.rst readers go through rst_read with a callback. rst_read_verdict, for example, takes one integer after the code and returns RESULT_RST_EMPTY when nothing was found. The child's observable answer is the code, then the verdict on its own line, then the failure DES name on the next line. I will follow the verdict pattern. After the fscanf I must drain the rest of that line by hand, because otherwise read_text_line would return the empty tail of the verdict line rather than the name. If no name line follows, the answer is only a code, and I return that code.

When a name is present, I build the path from user_directory_prefix and the name plus ".DES". A missing file gives -1. I read the file with read_des_file inside run_guarded so that an out-of-memory failure is contained, and I delete the file whether or not the read succeeded. On a failed read I free the partial DES and return -1. The header needs a declaration of this contract, and des_file.h must be included. A test should check a true and a false verdict, the deletion of the file, and the -1 returned when the file is absent.